Choosing New Game while a watched game is being played goes wrong. Only unwatched simulation blocks the command today, so during a watched game or advance the New Game dialog opens on top of the running game. The new league then replaces the old one while that game's loop is still active, and the loop keeps playing on the new league. New Game should still work at that point: the save prompt should come first, then the running advance should end, and only after that should the dialog open. Separately, the college players view from the main menu should open the college draft list.

Right now `Do_New_Game` refuses only when `Is_Simulating_Unwatched()` is true. Otherwise it asks to save unless the league is untouched, meaning week 0 and season index 0, and then runs `NEW_GAME_DIALOG`, going back to the splash screen on cancel. A watched game passes that first check. Its loop, though, runs below the menu command, and that is signalled by the `SIMULATION_RUNNING` preference or by `Universe.Header.Advance_In_Progress`. A dialog opened from inside that loop replaces the league under a game that has not yet returned, and the game then carries on with the new league.

One option is to refuse New Game here, the same way the unwatched case does. That is a dead end for a user who just wants to start over. Another is to end the advance and open the dialog right away, but the advance's loop would still be on the stack while the league changes. So I split the command in two. The save prompt runs immediately, so the user can still back out. After that, if an advance is below, I set a module-level flag (`new_game_after_advance`), call `End_Advance_At_Once`, and return. The dialog opens later, once nothing is running below it.

To find that later point, I rename the big switch to `Dispatch_Main_Window_Command`. `Do_Main_Window_Command` becomes a thin wrapper around it. After each dispatch, the wrapper checks whether the flag is set and no advance is below, and if so calls `Do_New_Game` again. The nested command that set the flag returns while the advance is still active, so nothing happens at that point. The outer command that started the advance returns through the same wrapper once its loop has ended, and that is where the dialog opens. On this second entry the flag makes `Do_New_Game` skip both the simulation check and the save prompt, since the user already answered. I clear the flag before showing the dialog, so commands issued from inside it cannot fire the dialog again. If the user cancels the save prompt, the flag is never set. I still need to confirm that every path that starts an advance goes through this dispatcher. If one does not, the flag could be left waiting.

Two smaller changes come along with this. The view-college-players command should open the college draft list through the helper in the college draft pick dialog, in place of the bare `Refresh_Bars_And_Do_Dialog(window, 170)`. And `FANTASY_DRAFT_RUNNING` should come from the fantasy draft header, not from a local constant here.

Tests should show several things. New Game chosen during a watched game leaves the old league untouched until its loop ends. The dialog then opens exactly once, without a second save prompt. Cancelling the save prompt changes nothing. Cancelling the dialog shows the splash screen. The unwatched-simulation refusal and its "Can't start a new game while simulating games." message stay as they are.